A typical frame makes more OpenGL calls than its draws need. This is most visible when a frame has 2D, then a perspective pass with a lit mesh, axes and lines, then 2D again. The perspective pass reads the viewport back from OpenGL each time it opens. It also binds its program before setting its view and projection, so that program gets its matrices twice. A frame drawn a second time, with nothing new, should make only the calls its draws actually need: no viewport read-backs and no repeated matrix uploads to the pass's program.

Right now PerspectivePass::Begin saves the bound shader and then binds program_ straight away. Only after that does it set the model-view and projection matrices through the Renderer. When the pass draws into a rectangle, it calls glGetIntegerv(GL_VIEWPORT, …) to save the viewport and calls glViewport directly. End also restores the viewport with glViewport directly. Each glGetIntegerv is a round trip to the driver. Binding before the matrices are set probably means the program receives caller matrices at bind time and then again when the new view and projection land.

The renderer now tracks the viewport itself. SetViewport records what it sets, and GetViewport only queries OpenGL when nothing is recorded yet. When the renderer is not ready, GetViewport returns the screen size. ShadowMap::Render and TargetPass already go through these calls. This pass should do the same: take savedViewport_ from Renderer::GetViewport and use Renderer::SetViewport both to narrow the viewport and to restore it in End. That keeps the record correct, so the next GetViewport needs no query. The glScissor calls and the scissor enable/disable stay as plain GL, because nothing tracks them.

For the program, I move the BindShader(program_) call to after SetModelViewMatrix and SetProjectionMatrix, so the program receives its matrices only once. The save of savedProgram_ stays where it is, before anything changes. Lighting and the shadow map are applied after the bind, as before, so the program is current when they reach it. One ordering point matters: the shadow map renders before the viewport is saved. Its own SetViewport restore leaves the record matching OpenGL, so reading the saved viewport through the renderer afterwards is still correct.

The test to pin this down draws a typical frame a few times and counts calls on the last one. It should check that glUseProgram runs exactly as many times as the program changes need, and that there are no getUniformLocation calls. It should also check there are no uniform4fv calls when the lighting has not changed. Ideally it also checks for no viewport queries. The fixed-function set-up is skipped because it has nothing to count.